The benchmark database builder still writes records the old way: it fills untyped buffer structs and passes a file number beside each one to the add call. The database layer is moving to typed records, where the record type decides which file it goes to. This builder and the approach and batch benchmarks built on it need to follow that move. Mismatching a file number and a buffer should be something the compiler catches, and the generated database must stay exactly as it is now so benchmark results remain comparable.

Today BuildDatabase fills structs such as NameBuf, CountryBuf, AptBuf, RwyBuf, FreqBuf, RestrBuf, IntBuf, NdbBuf and VorBuf. It hands each one to a template Add(int file, Buf& buf), which calls dbif_add(file, &buf). Every call site names the file separately, for example kFileApts for an airport or kFileRestr for a restriction. Nothing ties the constant to the struct, so an airport buffer sent to the runway file would compile and quietly corrupt the benchmark database. The DatabaseShape::airportExtras hook also takes a const AptBuf&, so the approach benchmark's AddApproaches is tied to the same old type.

The database interface now has typed overloads: dbif_add(record), dbif_open<R>(), dbif_first(record) and so on, with the file implied by the record type. I want Add to become a template over the record type that takes a const reference and calls dbif_add(record) directly. Each call site then shrinks to Add(n), Add(country), Add(apt), and so on, and the file constants drop out of BuildDatabase. Keeping a thin Add wrapper rather than calling dbif_add inline is worth it because it keeps the single Fail("a database add failed") check in one place. Taking the record by const reference also fits better, since the builder reads fields such as n.nsno and restr.rcsno after the add, and nothing should need to write back into them.

The values written must not change. Serial numbers, the counts.names, counts.runways and counts.frequencies counters, the rcsno sequence starting at 1, the restriction placed on the first frequency at every airport or every second one, and the coordinate helpers all stay as they are. Only the type names and the add call change. The loops that open and close every file with dbif_open(f) and dbif_close(f) over kGenFileCount still use integer files. I'll leave them alone for now, though they may move to typed opens later. airportExtras switches to const AptRecord&, so the approach benchmark's AddApproaches has to switch to AptRecord, LwptRecord and ApprRecord and call Add without file numbers. Its read-back of written records also has to move off raw byte vectors and GenRecordLength. The batch benchmark's comparison of records has the same problem.

The includes need a look as well. The header pulls in gen/batch/BatchRecords.h, which probably defined or exposed the old Buf types. With the Record types coming from elsewhere it is probably no longer needed here, and I should confirm the Record types still reach this header through what remains included. In MakeApp, model.modelCode = 6 is set on the model. If that field is gone from the model, or the model code is now derived elsewhere, the assignment has to go. I need to check where the model code now comes from so the app still behaves as the Brondel 5.4.10 model.

One edge case is the tidy but unrelated reorder of the CGenApp and CGenDBOpen includes. It should be harmless, but I'll make sure no header depends on the old order. Another is that dbif_add previously took a non-const pointer. If the typed overload ever needs to fill in a field on add, a const reference would hide that, so I'll confirm it only reads.

For tests, the useful pin is that the generated database is byte-for-byte the same record content as before. Reading each file back in serial order should give the same counts of names, runways and frequencies as DatabaseCounts reports, and the same field values. The batch handler tests, which now read with All<AptRecord>() and similar helpers, should keep their expected sizes and fields unchanged.